On a Wayland session the colour picker's overlays do not cover their displays. The code shows each overlay window and raises it, which assumes the application can place the window, and a Wayland client cannot do that. Each display should get its own overlay filling that output, so picking works under Wayland as it does under X11.

Today makeOverlay sets a backdrop grab when the desktop is not composited, then calls show() and raise() on the window. That works on X11, where the geometry the window was given is honoured. Under Wayland the compositor decides where a toplevel goes, so the overlay could land on any output at any size. The only lever a client has is to pick the output and ask for fullscreen. So I branch on QGuiApplication::platformName() being "wayland". I call winId() first so the window has a handle, then call setScreen on windowHandle() with the QScreen from screens_.qtScreen, then showFullScreen(). If there is no displayID, or no Qt screen matches it, I skip setScreen and let the compositor pick the output.

The X11 path stays exactly as it is. The app entry and QtScreens are moving to MonitorDisplays at the same time, so the screen lookup should probably work for Wayland outputs. That still needs a look. A test on headless sway with two outputs should check that each overlay ends up fullscreen on its own output, including when the outputs use different scales.